Saving pay slips as JPEG pictures currently requires wrapping the report in a fully built report, which lays out every print page just to get at the pictures. Picture saving should work from the plain report and only record the pictures themselves. The built report should no longer keep a lazily cached picture document.

Today BuiltReport::drawPicture builds a mutable pictures_ PageDocument the first time it is called, one page per picture, and replays page index + 1. The only real caller of that path is picture saving. It constructs a BuiltReport just so writePictures can draw each picture, and that construction builds all the print pages in the constructor, work the JPEG path never uses. I want a free pictureDocument(const Report&) that records every picture as a page of a PageDocument, so writePictures can build that itself and render each page through jpegOf. BuiltReport::drawPicture then simply forwards to source_->drawPicture. The cached member goes away, and so does the include of built_report.h in the two callers, which can pass the report straight in. The unused accessors pages(), fonts() and source() can be dropped as well.

Page numbering is 1-based, so pictures draw page index + 1. The existing test should check that pictureDocument has pictureCount pages and that each page records exactly what report.drawPicture draws. Its pictureName comparison no longer belongs there, since that test no longer goes through BuiltReport.